Every reaction stores its participants and coefficients in general-purpose heap vectors, even though a generated reaction never has more than two reactants or two products. Each side's molecules and coefficients should be held inside the reaction itself. Code that reads reaction sides, including this GUI helper, should keep working unchanged.

Right now TReaction keeps Reactants and Products as TMoleculeVector and ReactantCoefs and ProductCoefs as TIntVector. That means four separate vectors per reaction, probably each with its own heap allocation, for lists that hold at most two entries. The reaction header is moving these members to small-buffer side types that store up to two elements inline. Every function whose parameters name the old vector types stops compiling. In this GUI file that affects the lambda in ReactionParticipants and the coefficient lambda in StoichiometryText. The serializer, the text formatter, the mass-balance checks, the network merge loops and MatchSide all need the same retyping.

I change only the parameter types. The bodies already rely on nothing beyond size() and operator[], and both keep the k < 2 or k < side.size() guards. I could have used a template or a span in each helper, but that would spread choices across many call sites. Naming the reaction's own side types keeps each helper tied to what TReaction holds. A test should check that ReactionParticipants still fills nullptr for a missing second reactant or product. It should also check that StoichiometryText gives the same text as before for one-sided and two-sided reactions.